The report forms, including the WIP queue report, live in a bare top-level `reports` namespace. They call shared query helpers from an equally bare `sfcommon` namespace. The settings forms use `sfsettings` in the same way. These short global names can collide with other modules and third-party code, and they do not show which application they belong to. All of this code should sit under a single `shopfloor` root: reports under `shopfloor::reports`, common helpers under `shopfloor::common`, settings under `shopfloor::settings`. Behaviour must stay exactly the same.

The WIP queue form opens `namespace reports` and closes it with a matching comment. Inside, it calls report helpers as `reports::fillMarkingList`, `reports::tickedPriorities`, `reports::priorityValues` and `reports::marks`. It also calls shared database helpers as `sfcommon::reportParts`, `sfcommon::reportMarkings`, `sfcommon::partRouteWithDesc` and `sfcommon::partType`. The process output and process yield forms follow the same pattern, and the settings forms use `sfsettings` together with `sfcommon::subItems`. Nothing here is broken. The problem is that three unrelated-looking global namespaces hold one application's code, with no common root to group them or keep them from clashing.

I will change the opening to `namespace shopfloor::reports` and update the closing comment to match. Every qualified reference then gets rewritten to its fully spelled form: `shopfloor::reports::...` for the report helpers and `shopfloor::common::...` for the former `sfcommon` calls. Once the file itself is inside `shopfloor::reports`, the old `reports::` prefix would probably still resolve through lookup from the enclosing namespace. Writing the full path anyway is unambiguous and matches how the other report files are being updated. It also avoids a subtle trap: a different `reports` namespace declared elsewhere inside `shopfloor` could shadow the intended one. I considered namespace aliases such as `namespace sfcommon = shopfloor::common;` to keep call sites short. I decided against them because an alias keeps the old name alive and defeats the point of the consolidation.

The anonymous namespace inside the file stays nested where it is, so its helpers remain internal to this file. The `using shell::...` declarations sit above the namespace and are unaffected. The member function definitions such as `QY_WIP_QUEUE::compute` and `QY_WIP_QUEUE::LoadPartAndMarkingLists` now resolve against `shopfloor::reports::QY_WIP_QUEUE`. That means the class declaration in its header must move into the same namespace, or the definitions will not match.

Several other places still need a look. Every header that declares the report helpers, the `sfcommon` functions and the settings helpers must be renamed consistently. Any forward declarations, factory or registration code that names these forms by their qualified type needs updating. Code reached through qualified names from other modules, such as `shopfloor::reports::WallTime`, has to follow too. The main test is that the whole project builds and links with no leftover references to `reports::`, `sfcommon::` or `sfsettings::` outside the new roots. Beyond that, the WIP queue report should load the same parts and markings and produce the same grid layout and counts as before. The "Process cannot be found" message should still appear when the built layout has three or fewer rows.